The equipment editor has no way to take back an edit to the equipment table, or to redo it. It also gives no quick way to browse every unit and jump to one. Users need Undo and Redo menu items that restore the affected unit on screen, and a unit table they can open to pick a unit to show.

Today the form offers Search, Update and Create menu actions. Update and Create change the equipment table directly, and there is no way back short of reloading. The save-game editor will also clear an EquipmentHistory after LoadEquipment, so the steps appear to be recorded as commands somewhere. This form just needs to expose them. I am adding mnuUndo and mnuRedo with mnuUndoClick and mnuRedoClick handlers. After a step is undone or redone, the user should see the unit that step touched, not whatever happened to be on screen. So I am adding a helper, ShowStepUnit(int stepIndex), that both handlers share. As seUnitCodeChange already does, showing that unit drops any pending edits.

I am also adding mnuUnitTable with mnuUnitTableClick. It opens the unit table and then shows the picked unit, or CurrentUnit if nothing is picked. Edge cases: undo with empty history, redo past the last step, and a step whose unit code is beyond the current maximum after a Create is undone. In that last case the code's maximum probably needs a SetUnitCodeMaximum call. Tests should check that undoing a Create removes the appended unit, and that redo restores it and shows it.